Opening the main window takes longer than it should. Building the layout begins by waiting for the banner picture, which the start-up thread is still decoding, and only then creates the status bar, the pages and the rest. The rest of the window should be built while the decode finishes. The banner must still sit beneath the title and everything else. A damaged banner must still be reported, with the window opening without its picture.

Today `buildMainWindowLayout` calls `createBanner` first. That function makes the `bannerPicture` box and at once calls `banner()` inside `MessageBoxes::guarded` to set its picture. Only after that does it make the transparent title label, and only then do `createStatusBar`, `createPages` and `sizeLabelsToText` run. The comment in main says the banner is decoded on a thread started before the application object. So `banner()` probably blocks until that decode is done. The whole layout therefore waits on it, when only the picture itself needs the result.

The obvious fix is to call `createBanner` last, but that changes stacking. Sibling widgets made later lie over earlier ones. Creating the picture box after the status bar and pages would put the banner on top of whatever of theirs overlaps its 176-pixel strip. I could create it last and lower it, but that hides the ordering rule. Instead I split the work. `createBanner` keeps making the box first, so everything after it lies over it. A small `showBanner`, called after `sizeLabelsToText` as the last step, fetches the picture and sets it. The guarded wrapper moves along with it, so a damaged banner still gets its message and leaves an empty but correctly placed box. `buildMainWindowLayout` keeps its signature, and only `createBanner` loses its `banner` parameter. Any other callers of `createBanner` still need a look.

A test should pin down three things. The banner box stays below the title label and the other widgets in the window's child order. The picture is set once layout completes. A `banner` that throws still yields the guarded message while the layout is fully built.